Calling the same procedure by name many times in a row through Run is slower than it should be, because every call repeats the full look-up of the name. Repeated Run of one procedure should be cheap, while still always reaching the right procedure after code is added or the engine is reset.

Right now findRunTarget is declared out of line and does the whole search every time: m's own procedure, else Global's. Host loops that call Run with one name pay that cost on every call. I plan to remember the last successful result (procedure, module, name) and make findRunTarget an inline check that returns it only when the module, the name and generation_ all match. Anything else goes to the existing search, which I move into findRunTargetAfresh and which must store its result. I prefer a single remembered entry to a per-module map because it covers the hot repeated-call case with almost no bookkeeping.

The risky part is staleness. I still need to check that generation_ is bumped by everything that can change what a name resolves to, such as adding code, Reset and removing modules. Only a non-null procedure is reused, so failed look-ups are always redone. The name is compared exactly. A differently cased name therefore misses the cache and falls back to the normal look-up, which keeps that case correct. ScriptControl::Run with a SAFEARRAY should go straight to the Global module's facade rather than Modules().Item(1). Tests should check:
- repeated calls return the right results;
- a procedure redefined by new code is picked up;
- two modules that share a procedure name are not confused;
- an unknown name still fails on every call.